The vertex-colour triangle fill keeps each queued row as a row base, a start column and an end column. The inner fill loop then adds the base to the end and subtracts the columns again for every row to get a pointer and a negative loop counter. That is wasted work in the hottest path of the rasteriser, and it makes each queued run larger than it needs to be. The goal is to store runs already in the form the fill loop consumes, with pixel output exactly unchanged, including under clipping and row masking.

Right now the row setup writes rowBase, x = start and end = end into each ColourRun. The fill loop then computes run->rowBase + run->end to find where the row ends in colourBuffer and depthBuffer. It also computes run->x - run->end as the negative count it steps up toward zero. Both values depend only on the run, so working them out per run in the consumer is redundant. The producer already has rowBase, start and end in registers when it writes the entry, so that is the cheaper place for the arithmetic.

I'll reduce the struct to a ptrdiff_t end, which is the absolute buffer offset one past the last pixel, and an int32_t count, which is the negated pixel count, alongside the slots. The producer stores rowBase + end and wrap_sub(start, end). I use wrap_sub to match the wrapping helpers already used around it. The consumer adds run->end to both buffer bases and starts i at run->count. I considered storing a positive length and negating it in the loop, but that would keep an operation in the consumer, and the whole point is that the loop reads the runs directly. A run is only queued when start < end, so count is always strictly negative. That preserves the loop's assumption of at least one pixel, and I'll say so in the struct comment. The at slots are unchanged: they are still v, adjusted by ddx times (start - lx) when clipping moved start. So the slots still refer to the first pixel.

Anything else that builds or reads ColourRun must switch to the new fields. That is probably only these two places, but I'll grep to be sure. The test I want compares rendered output before and after for unclipped, left-clipped and right-clipped triangles, single-pixel rows, and masked rows, with depth both on and off. The framebuffers should match bit for bit.